After a command times out, bytes of its late reply can still arrive on the serial line. The next interface or device alive check then reads those bytes as its own answer and reports a healthy link as lost, or the reverse. Alive checks should ignore leftovers from earlier exchanges and judge only their own reply, so the heartbeat does not drop or keep connections wrongly.

Today CheckInterfaceConnectionAlive calls Send_cmd_InterfaceTestAlive directly, and CheckDeviceConnectionAlive calls Send_cmd_DeviceTestAlive directly. The receive path uses the header timeout of the current command and decodes whatever frame arrives first. It never checks whether that frame answers this request. If an earlier command timed out after up to MaxSends sends, its replies and any probe answers can still be in flight, and the check takes the first one.

I am routing both checks through a single SendAliveCheck wrapper that takes the send routine as a member pointer, so interface and device follow the same rule. While it runs, the reader passes over replies that name another command or address. It does this for only a bounded number of replies, which covers one reply plus one probe answer for each send. It also waits for the line to go quiet when the last exchange did not end in a whole reply of its own. Flushing the port up front would not work, because bytes still on their way would arrive after the flush. That flag has to be cleared in Clear() so a reset starts clean. A test should send a stale reply ahead of the real alive answer and expect success. It should also check that a line carrying only other replies still fails within the bound.